The output tests check every kind of OUT (a regular file, a symbolic link, a dangling link, a hard-linked file, a setuid file, a 255-character name, /dev/stdout on a pipe and on a file, a FIFO) inside one single test that loops over them. When one kind fails its preparation or its run, the kinds after it never run at all. None of them can be picked out or re-run alone, and the report names only the one test. Each kind should be its own test with its own readable name and a fresh fixture, so that one failure does not hide the others.

Today EveryKindOfOutBecomesWhatItShould is one TEST_F on OutputTest. It builds a local array of cases, each with a description, shell commands to prepare OUT, the OUT string handed to the shell, and a check lambda that captures by reference. For each case it sets a SCOPED_TRACE, wipes dir_ with fs::remove_all, calls SetUp() by hand, and then asserts on ShellStatus and Run. Those ASSERT_EQs return from the whole test body, so a failure in, say, the dangling-link case stops every later case, including the FIFO and /dev/stdout ones. The trace string tells me which case failed, but I still cannot run one case by itself with a filter. Calling SetUp() again by hand without any matching TearDown also bypasses the fixture's normal life cycle.

The fixture already holds everything one case needs: dir_, expected_, ShellStatus, Run, Stderr and NoTemporaryFile. So a value-parameterised test fits better than keeping the loop and turning the ASSERTs into EXPECTs. I make a fixture that derives from OutputTest and from WithParamInterface of a case struct, with a single TEST_P body that runs one case. gtest then builds a fresh fixture for every case, with SetUp and TearDown in their usual order, and the manual remove_all and SetUp go away. Changing ASSERT to EXPECT inside the loop would keep running checks after a failed preparation, which only adds noise, and it would still give no per-case filtering.

The case table has to leave the test body, because ValuesIn needs it before any fixture exists. That means the check lambdas can no longer capture dir_ and expected_ by reference. Instead they take the directory and the expected bytes as arguments and capture nothing, and the test body calls c.check(dir_, expected_). The long name moves to a namespace-scope constant, kLongName, defined before the table. Both are in this file, so their order of initialization follows their order of definition, and the table's out field copies a string that has already been built. The 255-character lambda refers to kLongName at run time, which is fine. The struct holds a std::function, so the copies that ValuesIn makes are fine too.

The names matter because they become part of each test's name. A gtest parameter name may contain only letters, digits and underscores, so I rewrite the sentence-like descriptions as CamelCase, for example RegularFileKeepsItsPermissionBits, DevStdoutOnAPipe and FifoIsWrittenThroughAndStaysAFifo. I pass a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The names must also stay unique, or gtest refuses to instantiate. The comment above the struct keeps what the field comments used to say.

The FIFO case starts a background cat in prepare and polls got.yc for up to 100 tries of 50 ms. With its own fixture, that case now gets a clean directory and its own teardown rather than sharing one with the cases before it. Its check, and the one-time NoTemporaryFile expectation after each run, stay the same. The device-node test that follows is separate and is not affected.

What the tests should pin down is unchanged. Each kind keeps its exact checks: the mode bits 0640 and 0755 after the setuid bits are cleared, st_nlink of 2, the link left as a link, the FIFO left as a FIFO, the output reaching got.yc through /dev/stdout, and no temporary file left behind. What I check after the change is that the suite lists nine tests under Kinds/EveryKindOfOut, and that a single one can be run through a filter.